Batch planning allocates afresh for every candidate of every cell. Each candidate's room list grows from nothing and is freed when the list resets, and each room is passed in one call at a time. This makes large batch runs slow. Candidate lists should be filled without repeated allocation, and their results and ordering should stay as they are.

Today TListaWariantow::Reset clears variants. That destroys each candidate's rooms vector, so the next cell's candidates allocate their room lists all over again. Rooms also arrive one at a time through AddRoomVariant. When candidates are collected cell after cell, that churn repeats for every cell. I'll keep the emptied room vectors in spareRooms_ when Reset runs, and give one back to each new candidate through a private Append used by AddVariant. I'll also add AddRoomVariants, which takes an array of TPozycjaMenuSal and a count, so the collector can pass all of a candidate's rooms at once. It must behave exactly as calling AddRoomVariant for each room in turn.

For sorting I'll keep a sortScratch_ buffer and a stable merge sort that reuses it, so that sorting doesn't allocate every time. It has to keep equal entries in order, as std::stable_sort does. Tests should check that order on ties, that a candidate added after Reset starts with an empty room list, and that the batch call matches the per-room calls.